The worksheet's "Edit Ingredient List..." button now keeps the ingredient window it opened and shows the same window again on the next press, edits and all. Saving in that window is unreliable once it has saved before. After a price is changed and saved, typing the price back to what the window first loaded and saving again does nothing, because the window still judges changes against its first load. A kept window should judge each save against what is actually stored at that moment, so that every real difference gets written.

When the ingredient grid loads, LoadIngredientGrid reads IngMaintList and keeps one Baseline per row in m_rsIngList. The baseline holds name, unit type, ounces, price, type and subtype text, notes, and the two ids. SaveIngredientGrid walks the rows up to the smaller of the baseline count and the grid's data rows. It writes a row through the KeyedCursor on Ingredients only when the grid differs from that row's baseline. Nothing updates m_rsIngList after a save. That was fine while the window was loaded fresh every time it opened. Now the worksheet keeps the window, so the baseline can be older than the database.

Here is the failing sequence. Gin loads at 12.8, I type 17.5, and Save writes it. The baseline still says 12.8. I type 12.8 back and save, and the row matches its baseline, so it is skipped. The database keeps 17.5. The baseline has to follow each successful save.

I could copy the grid's values into the baseline. That is fragile, because what gets stored is not always what was typed. Prices and ounces pass through number parsing, and the type and subtype ids are resolved from the row, with RowSubTypeID depending on the type. The baseline is compared in the form IngMaintList gives back through IngredientOps::CellText. I would rather re-read each written row from IngMaintList by id, using exactly the columns and conversions the load uses. To keep the two reads from drifting apart, I will pull the column list into one constant, kBaselineColumns, and the row-to-Baseline conversion into a static baselineOf(const QSqlQuery &). The header then needs QSqlQuery. Reloading the whole grid would also work, but it is heavier and would reset the grid under the user. Only rows that were written can have changed, so those are the only ones I refresh.

Timing matters. While the loop writes, I record each written row as a pair of baseline index and ingredient id. After the loop, still inside the transaction, I query each id so the uncommitted writes are visible, and collect the results. Only after t.commit() returns do I assign them into m_rsIngList. If a write or the commit fails, IngredientOps::Guarded reports it and the baseline stays as it was. The next save then retries against the old stored state instead of believing the write landed. If a row somehow does not come back from the view, I leave its baseline alone rather than inventing one. Rows that were not written keep their baselines, which are still accurate. The baseline indices stay aligned with grid rows, because the list is only updated in place, never resized.

The loading query should produce the same text as before. It is built from the constant instead of a literal, but the column list is unchanged.

A test should go through the worksheet's real button with the real grid editor, using whenShown to reach the window. On the first press, check that Gin shows 12.8, type 17.5 through the grid's line edit, and save. Press again, confirm the same window object comes back, type 12.8, save, and check that Ingredients now stores 12.8 with Gin's type intact. The fixture needs Gin's type row to exist, or the save files Gin under no type. It would also be worth confirming that a cancelled edit survives in the kept window, and that command 503 and the drink editor's form name still give a freshly loaded window.